Some drawing code in the screen-rendering file does not match the layout that the project's formatter produces. It has an over-long loop line in `Canvas::triangle` and hand-aligned trailing comments. It also has a packed initializer list and an if/else that is broken up differently from the rest of the code. Because of this, running the formatter over the file produces churn, and that hides real edits in later reviews. I want the file reflowed to the formatter's output with no change at all to what gets drawn.

The file builds screen images on a `Canvas`. It uses helpers such as `fill`, `sunk`, `button`, `triangle`, `disc` and `text`, and two functions, `star_map_screen_pixels` and `star_editor_pixels`, return the pixel buffers. The drawing is correct. The trouble is that several spots were laid out by hand and don't match what the formatter emits. Each time someone runs it over the file, those spots move, and the reflow shows up next to whatever they actually meant to change.

The spots are easy to find. The inner `for` in `triangle` puts its `set(...)` call on the same line, which runs past the column limit. The `sunk` calls for the map, the system's panel, the course panel and the remaining count line up their comments among themselves. The formatter instead lines them up with the longer `fill` line that follows. The `commands` array packs two `Labelled` entries per line. The pitch + and yaw - `triangle` calls, and the top/side view `frame` calls, have padding that was added to line up comments by eye. The ship-type loop splits `if (type == 15) ... else ...` across four lines. The formatter probably keeps short ifs on one line here, since that is the form it settles on.

I'll take the formatter's output as it is rather than adjust it by hand or wrap regions in format-off markers. The point is that the next run over this file changes nothing. Hand tweaks or exclusions would just bring the drift back. One result looks a little odd: the "side view" comment gets pushed far right to line up with the "colour bar" comment on the next line. That is how the formatter groups consecutive trailing comments, and I'd rather accept it than fight the tool. If it bothers anyone later, a blank line or moving the comment would break the group. I won't do that now.

The main risk is changing meaning by accident, so I check each reflowed spot for that. The loop in `triangle` keeps the same bounds, from `-half` to `half` inclusive, and the same coordinate expressions. Only its line break and indentation move. The single-line `if`/`else` keeps the same condition, `type == 15`, and the same two calls: `c.disc(x + 7.5, y + 7.5, 5, ...)` and `c.triangle(x + 7, y + 8, 2 + (type < 12 ? type % 4 : 3), 0, -1, ...)`. The `commands` array keeps the same four entries in the same order, "Links", "Bridge", "Find", "Course", with the same rectangles. Every other call keeps its numeric arguments exactly. Only whitespace around the comments changes.

Nothing else has to change for this. Other files may get the same treatment in the same pass, but that depends on what the formatter reports for them. This file doesn't need them.

As a check, the buffers returned by `star_map_screen_pixels` and `star_editor_pixels` should be byte-for-byte identical before and after the reflow. If existing tests or golden images compare against these, they should pass untouched. Running the formatter a second time should also produce no changes, which confirms the file now matches its output.